The ranking page is one of several pages that each write their own copy of the HTML head: the Shift_JIS meta line, the title, and the BODY tag with the colour settings. It also writes its own FONT SIZE tag. If any of this changes, every copy has to be edited, and the copies can drift apart. The ranking page should produce the same head as the other generated pages, with its title kept.

Rank_Page builds its start by hand. It writes HTML, HEAD and the charset meta line. It writes a TITLE line with the Japanese title inside the tags, then /HEAD. It writes a BODY tag put together from BGR_COL, TXT_COL, LNK_COL and VLK_COL, with ALINK fixed to #000000. Last it writes a FONT SIZE tag from FT_SIZE. The menu, message, index, restyle and state code each build parts of the same text by their own means. I am moving all of them onto one shared head builder in archive/page_head.h, so this page does the same. It calls page_head with the title and the settings, then font_size_tag.

The ranking title sits on one line with its closing tag. For that reason it uses TitleEnd::SameLine, not NextLine as the menu does. The title string must now hold the bare text, without TITLE tags, or they would be written twice. A test should check that the rank page output matches the earlier bytes exactly: the head lines, the title on one line, the BODY attributes and order, and the FONT SIZE value. Restyle_Page matches lines by prefix, so small differences in the head would probably change how pages get restyled.